The C++ sources no longer match the project's formatting rules. Include blocks are split and ordered by hand. Continuation and constructor-initializer indents are two spaces in some places and four in others. Calls break earlier than the line limit requires. Trailing comments are padded into columns. Namespace closers sometimes lack their comment. Because of this, running the formatter on any file produces a large diff unrelated to the actual work, and reviews get noisy. The goal is to bring every source and header in line with the formatter's current output, with no change in behaviour.

Right now the xlsx writer keeps three include groups after its own header: xlsxwriter.h alone, then the standard headers, then the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The CLI source does something similar, with sys/stat.h and unistd.h in their own block at the top. Wrapped expressions and member-initializer lists use a two-space continuation indent. Many calls are broken well before the line is full, for example the worksheet_write_number, worksheet_set_column and worksheet_conditional_format_range checks, and the declaration of set_row. The formatter as currently configured disagrees with all of this, so the files and its output have drifted apart.

I'm not changing the rules. I'm applying the formatter to the whole tree so its output becomes the baseline. Adjusting the configuration to match the hand-written style would also be possible, but several files, both headers and sources, already differ in the same ways. That suggests the configuration is the intended style and the code fell behind it. Reformatting by hand file by file would just drift again.

Most of the results are simple. Includes become one alphabetical block, so the POSIX headers sit between the standard ones and xlsxwriter.h comes last. Continuations and initializer lists get four spaces. Wrapped arguments are refilled up to the line limit. Empty constructor bodies become a lone {} on the next line. Trailing member comments drop their extra alignment padding. A bare namespace closer in one header gets its "// namespace tarnwick::olvent" comment. One result is less pretty: value-initialized locals such as "struct stat info{}" come out split, with "{}" on its own line. That is what the formatter does with the elaborated struct form. It is still the same value-initialization of the stat buffer before fstat, so I'll accept it rather than fight the tool with an off-switch comment or by dropping the struct keyword.

The one risk here is include order. Merging xlsxwriter.h into the alphabetical block means it now comes after fcntl.h and the standard headers, not before them. Likewise, sys/stat.h and unistd.h in the CLI source move in among the standard headers. None of these headers should depend on being included first. Still, the build will confirm that, and if something breaks the fix is a missing include in whatever header relied on the old order, not a return to the old grouping. No string literals change. That matters in the CLI, where the Chinese usage lines and the k_what_it_does text are only re-indented.

Nothing else needs editing by hand. The writer's member declarations, the parvine report headers and the power-order/device structures are touched only by the same formatter pass. Every change in them is whitespace, line breaks, or the one namespace comment. Exported declarations like write_table_sheet and report_file_path keep the same signatures and only wrap differently.

Since behaviour must not change, the existing tests are the guard. They should pass untouched, and a clean build of the whole project should produce no new warnings. To keep the tree from drifting again, what needs pinning down is that running the formatter in dry-run mode with errors on differences reports nothing across the sources and headers. A check like that belongs wherever the project runs its other checks. I'll decide where after looking at the existing build scripts.